Some tooltips in the main window's logger toolbar are translated inconsistently. The "download the current logger" button uses "Download" in English and "Bajar" in Spanish, which does not match the wording used elsewhere for receiving data from the ECU. The two "cut" buttons say "mapa" in Portuguese and "log" in English while the French and Spanish say "journal" and "logger". All four languages of each tooltip should describe the same thing with the project's usual terms.

In TformPrincipal::criarLayout the logger buttons get their tooltips from the dicasLogger array, one TTexto per button with Portuguese, English, French and Spanish in that order. For btnCortarPTraz and btnCortarPFrente, the Portuguese text says "Cortar o mapa" and the English says "Cut the log". But these buttons act on the logger, and the French ("journal") and Spanish ("el logger") already say so. A reader of the Portuguese would think the fuel map is being cut. For btnBaixarLogger, the English "Download" and the Spanish "Bajar" read differently from the sense of receiving the logger from the ECU.

The smallest fix is to edit the strings in place. Portuguese and English become "logger", since "Logger" is a term that stays the same in every language. The download tooltip becomes "Receive…" and "Recibir…". Its Portuguese "Baixar" and its French text stay unchanged. I am not moving these strings into a shared dictionary. The per-button literal table is the existing pattern, and a translation-consistency test reads these tables straight from the source.

That test's list of terms shared by all languages is changing at the same time, and some entries are being dropped from it. I should still check that the new wording gets through its one-word-per-term glossary check, meaning that "logger" in Portuguese maps to "logger" in the other three languages. The test is also learning to skip C-string name arrays, which does not affect this table of QStrings. A test should pin down that every tooltip in this table uses the same term across all four columns.